When the program is killed mid-run, the private folder the engine downloads into stays behind in the user's cache directory, together with whatever a visitor fetched. Nothing ever removes it, so partial or finished downloads pile up unseen across runs. The next run should clear away folders that earlier, no-longer-running instances left. It must leave alone a folder that another live run is using or is still creating. The download test should cover this.

Right now engineFolder makes one QTemporaryDir named kavelo-downloads-XXXXXX beside the user's caches. It is removed at the end of a normal run. After a kill its destructor never runs, so the folder and its files stay. A later run cannot tell by name alone whether such a folder belongs to a dead run or to one running right now. Deleting every matching folder would pull files out from under a concurrent instance. Instead, each run holds an flock on a .lock file inside its own folder for as long as it lives, and the kernel releases that lock when the process dies. Before making its own folder, a run looks through the cache for kavelo-downloads-* folders. It opens each one's .lock with O_NOFOLLOW and removes the folder recursively only if it gets the exclusive lock without blocking. A folder with no lock file may be a run that has just made its directory and not yet created the lock, so it is skipped. Hidden entries are included in the listing.

The test plants what a killed run leaves in initTestCase. That is a kavelo-downloads-alt folder with an unlocked .lock and an engine subfolder 7 holding bericht.pdf. After the planted-name download test, the test checks that this folder is gone, along with the existing check that no files are left in any engine folder.